Every place that changes a document, such as renaming its file, reloading it, saving it, refreshing git marks or switching its language, currently has to remember to tell the other panes showing it. These calls are scattered, easy to miss, and one is even sent after the pane has gone away. The document should announce its own changes so every pane stays in step without callers doing it by hand.

Today the panes push updates themselves. updateTabsForMovedFile stores the new language on the tab and then calls postDocumentDidChange. finishSave, followReloadedTab, applyGitLineDiff, saveFileAs and checkFilesChangedOnDisk each post their own notice, and finishSave falls back to postEditorDocumentDidChange when the pane is gone. The language lives partly on the tab and partly in DocumentColouring, so nothing owns the "this document changed" signal. I want EditorDocument to raise it from its own setters. That means the language and theme setters move onto the document, and a beginChanges/endChanges pair folds a URL change plus a language change into one notice. State that used to be plain fields, isLoading and hasByteOrderMark, becomes accessors so the document controls them. With that in place, every manual post can go, including the one for the pane that has gone away, because the document has already told the other panes.

In the highlight-scheduling tests, theme and language are still set through colouring(). They should go through the document instead, so the tests exercise the same path the editor uses. The test where the language changes mid-pass matters most. It still has to show that the stale results are dropped and a new refresh is scheduled when the change arrives through the document. The whole-document-colouring and search-result tests only need their setup moved, and their expectations should stay as they are.